When Trovane cannot hold its folder lock properly, it misbehaves. If the lock file cannot be written at all, for example because the disk is full, the program still opens as a writer, so a second run would not know it is there. An empty or damaged lock file is not handled well either. A run opened read-only beside another gives no sign that its changes are being thrown away. The uninstallers should remove nothing while a run is open. Tests should pin each case down, along with the exact boxes the user sees.

Today `verrouille_dossier` builds a `QLockFile` on `trovane.verrou` with a stale time of 0 and calls `tryLock(0)`. It returns true both on success and on any error other than `LockFailedError`, as its own comment says: "a lock that cannot be made at all keeps nobody out". So a run that cannot write its lock opens as a writer. A second start then sees no lock and also opens as a writer, and each overwrites the other's saves. A lock file that names no run falls through `getLockInfo`, and the message only knows how to say "already open". I am replacing that with `prend_verrou`, which returns a refusal kind (`non_écrit`, `illisible`, `indélébile`, `ouvert_ailleurs`, …). Every refusal leads to the same closing question offering read-only, so the user always has a way in without ever becoming a second writer.

The end-to-end tests in this fixture are where this has to be proved, because only a real child process shows the boxes and the files left behind. The existing two-run test changes meaning. Run B, opened read-only, now has to be told once, at its first change, that nothing will be kept. That is the new `annonce_lecture_seule` message, and its reason is "un autre Trovane est ouvert sur ce dossier". So B's output carries two "boîte:" lines instead of one, and I assert the exact prefix of the second.

For the read-only run I want proof that it writes nothing, not just that `trovane.sel` is unchanged. I snapshot the whole tree, with a SHA-256 of each file and the directories listed. I exclude the quit signal file, which the test itself writes, by passing its name to the exclusion list. A's restore point is written in the background, so I poll every 500 ms until two snapshots agree before launching B. Otherwise the comparison would fail on A's own late write. I also delete `Aide` first, so a first-start help install would show up as a write; B must not mention "aide". While A is still open, I then call `quastel::Form_Load` and both `delvorn` buttons. Their box stub answers yes to yes/no questions, so a missing check would go all the way to deleting. The launcher stub always fails. All three messages must start with "Trovane est ouvert sur ce dossier (" and end with "Rien n'a été supprimé.", and the tree must be untouched. After A quits, `refus_dossier` must return empty.

For unreadable locks I back-date the file's modification time. An empty file or "n'importe quoi\n" aged 3600 s must be taken over silently: B writes `trovane.sel` and removes the lock. The empty file and a garbage lock at age 0 could belong to a run that is just starting. In that case the box must start with "Le dossier du programme (", tell the user to delete the named file if no Trovane is open, and leave the file byte for byte as it was. The case list includes a two-line garbage lock to cover more than the single-line shape.

A full disk cannot be made on demand. I add a `disque_plein` flag to `lance` and `poste` that sets an environment variable for the child. The program side still needs a look to confirm it makes the lock write fail with a size error under that variable. The expected box text names the folder and the system's description, "Le fichier dépasse la taille permise". Refusing read-only must quit without ever printing "prêt". Accepting it must print "(lecture seule : rien ne sera enregistré)". In both cases `trovane.sel` stays as it was and no lock file remains.

The unit tests elsewhere get the matching reason strings through `dossier_occupé` for extraction and restore refusals. Those are separate files, but the wording asserted here has to stay consistent with them.